Reading a large text file line by line is the inner loop of nearly every program built on the text reader. It is still slower than it should be on files made of many short lines, because each line's search for its end starts from scratch. I want line reading to be faster on such files, with no change in what is read. The results must stay exactly the same: the same lines, the same Ctrl-Z end, the same carriage-return and 255-character rules, and the same formfeed-or-dot flag. That guarantee should be checked on random text that crosses buffer boundaries, not only on a few hand-built cases.

Today find_line_end scans from the start of each line to its line feed, sixteen bytes at a time with SSE2. It notes whether a formfeed or a dot stands before the line feed within the first max_text characters. For short lines, almost every call loads a fresh sixteen-byte chunk that overlaps the previous one. It builds comparison masks, uses a few bits, and throws the rest away.

My plan is to compute line-feed and formfeed-or-dot bit masks for a 64-byte block once and keep them in the reader between lines. Later lines in the same block then cost a shift, a mask and a count of trailing zeros. This means find_line_end and a block loader become members, and the reader gains block_, the two masks, and block_fill_. Comparing block_fill_ against fills_ drops a block made before a refill. A p outside the current block forces a reload. The loader must stop at end_ so it never reads past the buffer. Since a block can run past limit, the returned line end is clamped to limit. The 255-character cut stays measured from the line's starting p even after the scan moves into later blocks.

These are exactly the places where a subtle mistake would hide. I therefore want a randomized test that states the rules plainly. Text is cut at the first Ctrl-Z and split at line feeds, a carriage return is dropped only before a line feed, and lines are truncated to 255 characters. The test compares the reader against that on random text from a small alphabet of letters, dots, formfeeds, CRs, LFs and spaces, with occasional long runs of up to 399 characters. Sizes range from half a buffer to several buffers, a Ctrl-Z is planted every fourth round, and the seed is fixed. It also asserts that any kept line containing a formfeed or dot reports line_has_formfeed_or_dot, so a page marker is never missed.